Programming over a flaky cable or USB-serial adapter often fails mid-load because the block phase always runs at full line speed, 115200 baud. When one port of a gang fails, the only way forward today is to rerun the whole command by hand. Users want two things from `velko-cli program`. They want to choose a slower block rate with `--block-rate` (19200, 38400, 57600 or 115200). They want a failed port retried from the start with `--retry N`, after a short pause, but never after Ctrl-C. Interrupt notes, summaries and exit status must stay correct, and the reload advice must name the rate actually used.

RunProgram builds a vector of CPortRun objects, one per port, and starts each one. It then loops: it checks whether anything is still running and, while something is, sleeps for kWatchInterval. The first time InterruptCount() is nonzero, it cancels each run that is still running or interrupted and prints a note. After that it joins the runs and counts them into done, failed and interrupted through CPortRun::Outcome. It also writes LeftState for each interrupted run. LeftState has "115200 baud" built into both of its messages. The return code comes from a local check that gives interrupted priority over failed.

That design leaves no room for a block rate or for retries. A retry means a port's run starts again after it fails, so "finished" no longer means "done for good". The loop that polls every run's Finished() and then joins them becomes the wrong owner of that logic. The interrupt handling would also have to know that a port waiting out its 1 s pause still counts as running. I am moving the per-port lifecycle into a gang object, CGangRun. It holds the runs, takes PortRunSettings (blockRate and retries), and offers Add, Start, WaitFor, Join, Runs and Tally. Each port gets its output slot from output.AddPort(port) and is handed to gang.Add. The shared modules (exit status, message router, serial ports, sign option, trace file and the new interrupt header) move from cli/ to gang/, probably so a front end other than the CLI can reuse them. The other command files update their includes to match.

The watch loop becomes `while (!gang.WaitFor(kWatchInterval)) tellInterrupt();`. The interrupt note lives in a lambda guarded by `noted`, so it is printed once. I call tellInterrupt once more after the wait ends, because a Ctrl-C can land in the same interval in which the last run finishes. The skip condition changes to match the new RunOutcome. A run is passed over only if it has finished with an outcome other than Cancelled, which mirrors the old "neither Running nor Interrupted" check. A retry must never follow a cancel. I expect the gang or run to enforce that, and it needs a check.

After Join, every run whose outcome is Cancelled gets its LeftState note. LeftState now takes the block rate, so the advice names the loader's actual rate instead of 115200. The summary uses GangTally, with failed plus cancelled counted as not done, as before. The exit code comes from ExitStatusFor(tally), and that function must keep the old priority: 130 if any port was cancelled, otherwise 1 if any failed, otherwise 0. outputOptions.attempts is set when retries > 0. CRunOutput then tags JSON events with the port's attempt number, so a consumer can tell a retried port's events apart. Without retries the output stays as it is.

Other work: the command-line definition adds --block-rate, checked against kBlockBaudRates, and --retry, limited to 0–100, both with their defaults shown. ProgramOptions needs blockRate and retries fields. run_output now depends on gang/message_router for IsFailureMessage, so that header has to build without the CLI.

Tests should pin down several things. LeftState must print the chosen rate in both branches, before and after the first block. A single Ctrl-C must produce exactly one note per active port, and no retry afterwards. ExitStatusFor must return 130 when a cancel is mixed with failures. A port that fails and then succeeds on retry must be counted as done. JSON events must carry "attempt" only when --retry is above zero. The summary totals must match the tally.